The text that describes a decoder, with one or more decoders chained by commas, has three names right now. The add-decoder dialog labels its field "Specification". Error messages call it "decoder specification". The code calls it a "spec", and the parsed result holds a "stack". Users and readers see several names for one thing.

The wanted outcome is one plain name, "decoder line", used everywhere: in the dialog field label, in the headless tool's "bad decoder line" message, in the empty-input error, and in code comments. Decoding behaviour and the text format stay exactly as they are.

The dialog builds its field with the object name "decoderSpec" and the label "Specification". Its tooltip explains the DECODER:KEY=VALUE syntax and says to add ",DECODER" to stack a decoder. When an existing row opens, the dialog parses the row's `spec` string with ParseDecodeSpec into a DecodeSpec. It then reads `spec.stack[0]` to prefill the channel and option bindings. UpdateSpec rebuilds the text whenever a combo or edit changes. accept() parses the text, formats it back, and stores it in `m_row.spec`. The name defaults to `spec.stack.back().decoderId`.

The problem is naming, not behaviour. A DecodeSpec is really a list of decoders, lowest first, so its `.stack` member gives awkward code like `spec.stack[0]`. The text form is what the user types on the `--decode` command line and in this dialog, so "decoder line" describes it better than "specification". I'm renaming the type to DecoderStack with a `decoders` vector. ParseDecodeSpec and FormatDecodeSpec become ParseDecoderLine and FormatDecoderLine. The header becomes decoder_stack.h, and the row config field becomes `decoderLine`. Once the type is called a stack, its member can't also be called "stack", so `decoders` is the natural name.

I'm keeping the types and functions as they are, apart from their names, rather than layering a new abstraction on top. The parse/format round-trip contract stays the same, and so do the defaulted operator== and the "empty on failure" promise. Only names move. That keeps the change mechanical. It also keeps the CRowDecode job comparison working on `m_lastJob->stack == job->stack`, which decides whether a resubmit can be skipped.

In this file the include changes, and so do the member `m_spec`, the slot UpdateSpec, every `connect` that points at that slot, and the local variables. The user-visible label becomes "Decoder line", and the object name becomes "decoderLine". The comment that skips non-logic decoders in the list should say stacked decoders are typed into the decoder line. The tooltip text can stay as it is, because it already describes the syntax without using the old name. One small hazard: the object name is probably used by UI tests that find the field with findChild. Those lookups need to change from "decoderSpec" to "decoderLine", or they will quietly return null.

Elsewhere, the declarations in the dialog header need to change. So do CRowDecode's Restart, its `Spec()` accessor, and CDocumentDecodes::SyncRows, which compares each row's line against the config. The headless decoder also needs updating, including its stderr text, which becomes "bad decoder line". The parser's empty-input message becomes "the decoder line is empty". The document's serialization of `CDecoderRowConfig` probably writes this field under some key. I need to check whether that key is tied to the member name. If it is, I keep the on-disk key unchanged so existing documents still load.

Tests should pin down the observable parts. ParseDecoderLine on an empty string fails with "the decoder line is empty" and leaves `stack.decoders` empty. A stacked line such as a logic decoder followed by ",DECODER" round-trips through FormatDecoderLine unchanged. Incompatible stacking still reports "cannot decode the output of". Opening the dialog on an existing row fills the "decoderLine" field and restores the bindings from `decoders[0]`. Accepting with an empty name uses the top decoder's id. Finally, the headless tool exits with 2 and prints the new message when the decoder line is malformed.